Checking a large lexicon against an engine's spelling is slower than it should be. Every ENG-MAP or ENG-NEAR finding builds its message text from scratch, even though the text for a given symbol is always the same. The check should get cheaper on big lexicons, and the findings, severities and message wording must stay exactly as they are.

Today `checkEngine` assembles a `written` string plus the full message by concatenating `profile.title`, the quoted symbol and the quoted replacement. It does this for every use of a symbol that yields a finding, so a common symbol across thousands of records allocates the same text thousands of times. The text depends only on the symbol and on whether its mapping is exact. Since exactness belongs to the symbol's mapping, I can key the cache by symbol alone. I will rebuild the text from `profile.mapping(symbol)`, which probably matches `use.mapping`, though that is worth a look. An empty string marks "not built yet", and real messages are never empty because they always contain the title.

`checkEngine` is const, so the map on `SymbolCheck` has to be `mutable`. If one check object is ever shared across threads, that needs a look. Returning a reference into an `unordered_map` is fine because its nodes stay put when it rehashes. I will also merge the two `sink.add` branches into one call. In `LexiconCheck::run`, reserving `findings` by record count avoids regrowth up to one finding per record. Tests should pin down that the ENG-MAP and ENG-NEAR texts, including the "ничего (знак опускается)" case, stay unchanged when one symbol repeats.